While a cell is being edited, pressing Shift on its own (for example before typing a capital letter or "(") makes the spreadsheet grid recurse until the stack overflows and the program crashes. Shift should simply be ignored, so that the edit stays open and the shifted character is entered normally.

Today `SpreadsheetControl::keyPressEvent` sends every key it receives while `IsEditing()` is true and `m_committing` is false straight to `m_editor`, then returns. The editor is a QLineEdit child of the grid. When it ignores a key, as it does with a bare Shift press, Qt propagates the event to the parent. That is the grid, so the grid forwards it back to the editor, which ignores it again. The two pass the key back and forth until the stack runs out.

My fix is a member flag, `m_forwardingKey`, set for the length of the `sendEvent` call. If the key comes back while the flag is set, the grid just returns and does not hand it to the editor again. I don't want to special-case modifier keys, because any key the editor leaves would recurse in the same way. The guard covers all of them. The test should type "1" to start an edit, press and release Shift, then send a Shift+"(" click. It should check that editing is still active and that the text reads "1(".